Several AI planning files each carry their own private copy of the same small helpers: the finished-status check, the node-still-alive check, a node's unit, a goal's unit, and the unit-node cast. The copies have already drifted; one unit-node cast tolerates null and others do not. Each helper should have one shared definition that every file uses.

This file defines its own IsFinished, NodeAlive, UnitOfNode, UnitOfGoal and AsUnitNode near the top. Other AI files carry near-identical copies of the same helpers. The copies are not quite the same: this file's AsUnitNode calls IsKindOf without checking for null first, while another copy returns null for a null node. Keeping private duplicates invites that kind of drift, and any fix made to one copy quietly misses the rest.

I drop the local definitions here and rely on shared ones declared next to the code each helper belongs with. NodeAlive and AsUnitNode go with the node utilities, UnitOfNode goes beside UnitClassOfNode, UnitOfGoal goes with the goal classes, and IsFinished goes with the goal-status functions. I keep the null-tolerant form of AsUnitNode because callers such as SetCurrentGoal may be handed null. Where IsFinished is defined still needs a look, since only its declaration is being added so far. This file must include the headers that now declare these helpers, and that also needs checking. A test should cover AsUnitNode(nullptr) returning null, and NodeAlive turning false once the node's thing is gone.